Today the picture only comes in whole-number scales, in a window exactly 640×480 times that scale. When the player resizes the window, the game ignores it. There is no way to go fullscreen. Mouse positions are simply divided by the scale, so they would be wrong as soon as the picture no longer sits at the window's corner.

The game should accept any window size, showing the picture centred on a black border. Clicks and motion must map back correctly, and border clicks must do nothing. F11 and Alt+Enter should toggle fullscreen in every state without disturbing the game. Pressing `f` should repaint the whole window.

Right now the display door knows only a scale. It opens a 640n by 480n window. At scale 1 the game draws straight into the video surface, and `exact` lets the shown buffer follow it. The event loop turns window coordinates into game coordinates by dividing by `klmr_DisplayScale()`. `f` only sets `flipScreen`. There is no case for SDL_VIDEORESIZE or SDL_VIDEOEXPOSE, and no key reaches fullscreen. Once the window can be larger than the picture, all of that assumes a picture anchored at (0,0), and the division sends clicks to the wrong rows.

I want the door to own a layout: a scale plus the x and y offset of the picture in the window. The game then always draws on its own 640×480 16-bit surface, and the door alone writes the video surface. That is why the Gfx tests must now compare updates against `SDL_GetVideoSurface()` rather than `screen`: the two are no longer the same surface at scale 1. I considered keeping the scale-1 shortcut of drawing into the window, but an offset picture rules it out.

Pointer mapping goes through one door call that subtracts the offset, divides by the scale, and reports whether the point lies on the picture at all. Clamping border clicks to the nearest edge was an option. I prefer treating the border like the space beyond a window's edge, so the states simply see nothing. Fullscreen keys are caught in `PollEvents` before `DispatchKey`. Otherwise NameEntry would read Alt+Enter as Enter and could take F11 as input. Caught there, the states never see them. If resizing or toggling fails to set any video mode at all, nothing can be shown any more, so I print an error and end the loop. When it succeeds, the choice is kept for next time. An expose, and `f`, both make the door forget what it last showed, so the next update sends the whole window.

Edge cases: leftover width splits unevenly. 61 spare pixels give an offset of 30, and 21 give 10. Alt is matched through `KMOD_ALT`, so either Alt key works. Window sizes need a ceiling, since SDL_Rect's 16-bit fields must hold them. Probably a window smaller than the scaled picture shows only part of it, which is why the door tracks a visible box; that path still needs a careful look.

In the test helper, `Mouse` must place points through the current layout rather than the bare scale, or every pointer test breaks once offsets exist. The frame-counter test currently checks the requested-pixel count for the strip plus `f`. With `f` now forgetting the display, that count is probably no longer a clean measure. I'll drop it and pin `f` by pixels instead.

The new test, run at scales 1 to 3, resizes to 640n+61 by 480n+21 and expects the layout {n, 30, 10}. It then clicks at game (320,225), HiScores' last row. Without the offset removed, that click would land on About, so it must leave the game in HiScores. A click at window (29,9) is on the border and must change nothing. The test scribbles a colour onto the video surface, presses `f`, and checks that none of that colour survives in those rows. Finally, in HiScores, Menu, Play and NameEntry, F11 must turn fullscreen on and Alt+Enter turn it off. The state, the menu selection and the typed name must stay exactly as they were.